Using vrjtag-cli with a JTAG probe through OpenOCD is awkward today. The tool only talks to an adapter on a port, either given with --port or named in jtag.ini. So for a probe, someone first has to start vrjtag-adapter by hand, find its link, pass it as the port, and stop everything afterwards. That is clumsy in a terminal and fragile in scripts. I want vrjtag-cli to accept a probe name or an OpenOCD configuration file, with an optional clock speed, and run the adapter for that run only. It should clean up afterwards and show the adapter's own output when the run fails.

Right now main parses --force, --port and the action and file, checks them, and installs the signal handlers. It then calls vr::use_port when a port was given, sets the choice, runs vr::main_sequence and returns vr::terminal::exit_status(). Nothing in this path knows about probes. The adapter is always assumed to be already running behind a device or link. Scripted use with an OpenOCD probe therefore needs an outside wrapper to manage the adapter's lifetime, and that is exactly what I want the tool to do itself.

My plan is to add a --probe option that takes either a short probe name or an OpenOCD configuration file, plus a --speed option for the JTAG clock in kHz. Spawning the adapter, waiting for its link and tearing it down belong in a small control-level piece (vr::AdapterChild with start_adapter_child and stop_adapter_child), not inline in main. Process handling is easy to get wrong, and the GUI side could probably reuse it. Once the child is up, its link is simply assigned to port. After that the existing vr::use_port path does the rest unchanged, so the main sequence needs no knowledge of probes at all.

The arguments need careful checking. --probe requires a non-empty value. --speed requires a value made only of digits and not empty; the strspn/strlen comparison alone would let an empty string through, so the emptiness test stays. --port and --probe exclude each other, because one would silently override the other. --speed without --probe is also rejected, since there is nothing to apply it to. I put these checks next to the existing action and file checks, before anything starts, so a bad command line never spawns an adapter. The usage text must describe both options and the probe names. It should also point to vrjtag-adapter --probe list and say that the adapter and OpenOCD are stopped again afterwards.

Start-up and shutdown ordering matters. The signal handlers are already installed before I start the child, so a cancel during a long run goes through request_cancel, lets main_sequence return, and still reaches the stop call instead of leaving OpenOCD behind. If starting fails, I print the error and still call stop_adapter_child, because a half-started child may exist, then return 1. On the normal path I capture exit_status first, then stop the child, and pass it a flag saying whether the run failed, so the adapter's own lines are shown only when they matter. When no probe is given, the default-constructed AdapterChild is still stopped. That means stop_adapter_child has to be a harmless no-op for a child that never started.

On the probe side, OpenocdProbe gains a command method that runs one caller-supplied Tcl command after what is queued, reconnecting first if the probe had failed. The adapter probably uses it for things like the clock setting. I still need to check how the adapter consumes the speed and probe arguments so that what the CLI passes matches what it expects.

A test should pin down several things. Each argument error gives its message: a missing --probe value, a non-numeric or empty --speed, --port together with --probe, and --speed alone. The exit status from the main sequence is returned unchanged when a probe is used. A failed adapter start exits with 1 and prints the start error. The child is stopped on success, on failure and on cancellation, and its output appears only when the status is non-zero.